A printed job's file is put in place by renaming its ".tmp" file onto the final name. If a file with that name is already in the output folder, for example from an earlier run whose job had the same name in the same second, it is silently overwritten and that earlier output is lost. Existing files must never be replaced: the new job should take the next free name ("-2", then "-3", and so on, before the extension), and the log should say where it went. Placement should also still work if the output folder is moved while the job is being written.

Today a file is described by a bare descriptor and a temporary path. `output_file_finish(fd, tmp_path, keep)` closes the file and renames it to the same path without ".tmp", and `output_final_path` strips that suffix. Because a plain rename replaces whatever is at the target, an earlier file with the same name is overwritten. The job's discard path also calls `unlink(job->tmp_path)` by path, while creation already goes through `openat` on a folder descriptor. If the folder moves, those path-based calls act on the wrong place or fail.

I will bundle the file into one object, `output_file_t`. It holds the descriptor, its own duplicate of the folder descriptor (taken with `F_DUPFD_CLOEXEC`), the temporary path, the offset of the leaf name, and the length of the extension. With those, finishing, discarding and placing can all work relative to the folder descriptor, and a numeric suffix can be inserted just before the extension. `output_file_place` tries the base name, then "-2", "-3", and so on, up to a fixed number of tries (`kPlaceTries`). It must use a rename that fails when the target exists rather than checking first and then renaming, since a check leaves a window in which another file can appear. `output_file_create` takes over the creation logic from the device code: remove a stale ".tmp" of the same name and retry once. If duplicating the folder descriptor fails, it unlinks the new file and closes it, so nothing half-made is left behind. When the path is too long, it sets `errno` to `ENAMETOOLONG` and leaves `tmp_path` empty, so the caller's message can tell which case happened. Finishing takes the system so the chosen name can be logged; passing a null system skips the logging.

Several other places need updating. The job struct replaces its `fd` and `tmp_path` with a file. The `job_file_create_fn` callback now takes a file pointer, and the device's create helper fills that file or resets it with `output_file_init`. The device record keeps its own file plus the descriptor it actually writes. The job discard calls `output_file_discard`, which keeps the descriptor open for devices still writing. `place_if_done` no longer clears `fd` itself.

A test should pre-create files at the job's name for every second the job might start in. One case has only the base name taken and expects the job at "-2". The other has the base name and "-2" taken and expects "-3". Every earlier file must remain byte-for-byte unchanged.